The command-argument reader and the page-call reader each build a whole record-rules object just to refuse a key given twice. That is heavy machinery for a one-key or two-key check. Simplify both readers, and keep the same "duplicate field" refusal message that records give.

Today, when Args::find looks up one key, it builds a one-entry field list and a json::FieldRules named after the command. It passes every object key through rules.key and turns a thrown DecodeError into fail(key, ...). read_page_call does the same with a static two-field list for "cmd" and "args", and maps the returned index into a found array. The only behaviour either reader gets from FieldRules is the duplicate-key refusal and its message, so I can drop the rules object and the try/catch. Each reader can do a direct key comparison and notice when a slot is already filled. What must not drift is the wording, so I'll pull the message text out into a small json::duplicate_field(name) function. FieldRules::key will call it too, which keeps records, args and page calls saying the same thing.

The key passed to the message matters. In FieldRules the message names f.name even when the match came through the field's second key, so I keep that. The two readers have no second keys and pass the key they matched. Unknown keys are still skipped. The <vector> includes that only served the field lists can go. Tests should pin three things: a repeated "cmd" or "args" in a page call, and a repeated argument key, give exactly "duplicate field `name`". A single occurrence still resolves. Other keys are still ignored.